Undoing a removal needs a pinned case where the span it reclaims holds a zero-second slice left when a cancelled interruption kept its note. The removed row should come back whole and silently, with the note's slice kept beside it.

The undoRoads table holds the ways a user reaches an undo, each with the rows expected afterwards. None covers a cancelled interruption. In this road Email starts, an interruption starts at 09:01 and gets "note A", and removing that row at 09:05 cancels it. The note stays in a slice from 09:01 to 09:01 that counts no second. At 09:10, removing row 1 stops Email, removing row 1 again takes Email away, and the test then undoes that. An empty-length slice inside the reclaimed span is an easy place for undo to go wrong. It could treat the slice as something in the way, drop it, or tell the user about a clash.

I add one entry rather than a separate test, so this case runs the same checks as its neighbours. It expects Email back from 09:00 to 09:10, the 09:01 note slice still holding "note A" as its own row, and nothing told (expectTold({})). The third field of the entry stays at its default. If the entry fails, the undo logic probably needs a look at how it handles zero-length slices.